The knock sounds that garbage makes when it hits hard are listed only as bare sound ids (11, 14–21, 23) in the knock table. Other code that wants a particular knock, such as the sound of an event creature's garbage, has to repeat a magic number. Each knock should have a named sound id, declared next to the other sound ids, so it can be referred to by name.

Today the sound ids are named constants, like kSoundWindUp and kSoundReady. The exception is the ten knocks: kKnockSounds holds the literals 11, 14, 15, 16, 17, 18, 19, 20, 21 and 23, indexed by the knock token 0..9 of a garbage file name. That table works for file-driven garbage. The garbage code is also getting a separate launch path for an event creature's own picture, and that path wants a fixed knock. Without names it would hard-code a number such as 19, with no link back to the knock table. So I am giving each knock a constant, kSoundKnock1 through kSoundKnock10, and building kKnockSounds from them.

I am placing each constant by numeric value except kSoundKnock10, which sits just above 22 (kSoundGroan), so it is clear in the list that 11 sits between 10 and 12, 14–21 follow 13, and 23 sits beside 22. That irregular gap is exactly why a name helps. kSoundKnock10 is 23, not 22, and I have to keep that. The values must stay identical so the table's contents don't change.

The garbage header can then say kCreatureKnockSound = kSoundKnock7. That should still be 19, the literal it probably replaced. A test should pin kKnockSounds to the old ten values in order.